The device-server test that drives every iccdctl command through ser2net is hard to read and checks too little. Each call repeats "--device" and the device text in full. The raw set only checks its status, not what it prints. The diff after the camera changes checks only status 1 and that "ALV" appears somewhere in the output. I want this test to read as a short sequence of commands, and I want exact status, stdout and stderr for raw and diff. That way a change in what these commands print over a real serial link gets caught.

Today the test starts the server and gets the device text. It then calls RunIccdctlCommand with "--device", device and the command's own arguments, over and over. Most results go into named CliResult variables, some only to check one field. The raw ":ALV=77" set checks status 0 and nothing else. The diff after setting ALV to 12 checks status 1 and uses find("ALV") on the output. That passes even if the line is badly formatted or other settings show up as changed. The load and the final diff already compare whole CliResult values, which shows exact comparison works here.

I'll add a small local lambda, ctl, that puts "--device" and the device in front of the given arguments and calls RunIccdctlCommand. A free helper like the old iccdctl wrapper in the other test file would not fit: the device text only exists once the server has started inside this test. Capturing it by reference keeps each call to its command words. I'll keep RunIccdctlCommand as the single entry point and not change what it does.

With the noise gone, I'll tighten the checks. The raw set should equal CliResult{0, "\n", ""}, because a set prints an empty reply line. This matches the sim case elsewhere, where ":ALV=12" contributes a leading "\n". The first diff should equal CliResult{1, "ALV: file 77, camera 12\n", ""}. That pins the format and says ALV is the only difference after the one change, which is what the existing comment already claims. Save and the second raw only need status 0, so I'll assert those inline. Save stays an ASSERT, because the diffs and load after it mean nothing without the file. Identify keeps its prefix check, because the firmware lines depend on the simulated camera. Snapshot keeps its find for "alv: 77", since its full output is long and covers many settings.

One risk is that the stricter diff expectation depends on the save over ser2net round-tripping every other setting exactly. If saturation or float formatting drifted, diff would list more lines. That is the regression I want the test to catch, not to hide. The load expectation and the final empty diff stay exactly as they are. Stderr for the first raw set and both diffs must be empty, so any stray progress message from those over the network path would now fail the test.